The C++ sources do not follow one consistent layout. Some short functions sit on a single line while others are written out in full. Long calls and assignments are wrapped in different ways from place to place, and at least one one-liner runs past the line width used elsewhere. This shows up in the main window code and in the dialog code. I want every source file to follow one formatting style with no change in behaviour. Formatting diffs in later reviews should then carry no noise, and a formatter run over the tree should leave it untouched.

The main window code in Form1 works, but its layout is mixed. `endProgram`, `menuAbout_Click`, `menuExit_Click` and the helper `setTabStop` in the anonymous namespace each put the whole body on the signature line. Other functions nearby, such as `closeEvent` and `loadHandler`, open a block and put the body on the next line. The `setTabStop` one-liner is also noticeably longer than the lines around it. Long expressions are wrapped inconsistently too. The `addAction` calls in `buildMenus`, the `setPixmap(...scaled(...))` call in `buildBanner`, and the `lblWarning` construction keep the first argument on the opening line and align the rest under the open parenthesis. That pushes continuation lines far to the right.

The cause is simply that the files do not follow one formatter configuration from start to finish. There is no bug underneath. The goal is a tree that a single formatting pass leaves unchanged, so that later reviews show only real edits.

I am choosing two rules: short functions are never collapsed onto one line, and a long statement breaks after the assignment or before the call's argument list when that lets the rest fit on one indented line. The other option would be to keep the current one-liners and only fix the over-long one. That leaves the style split between two conventions and lets single-line bodies keep creeping past the width. Always expanding bodies is predictable. It also means adding a second statement to a function later only touches the lines that actually change. For the wrapping, breaking after `=` (as with `menuCutFile`, `menuAbout` and `lblWarning`) or before the argument list (as with `imgLogo->setPixmap`) keeps the continuation indented a fixed amount instead of trailing deep to the right. I will not force every call into that shape. `menuPasteFile` and `menuAppendtoFile` still do not fit after a break at `=`, so they keep argument-aligned wrapping, and that is fine.

Edge cases are all about leaving meaning alone. The copyright text in `lblWarning` is two adjacent string literals, and they must stay two literals in the same order so the concatenated text, including the `\u00a9` escape and the double space, stays byte-for-byte the same. The conditional expression in `setTabStop` must keep `Qt::StrongFocus` for true and `Qt::ClickFocus` for false. The object names and menu captions must not be touched, since other code or tests may look them up by name.

The same pass has to cover the other sources. Form3 has the same patterns: one-line helpers like `native` and `File1_Click`, the lambda passed to `run` in `segmentStep2`, and the ternary in `checkDir`. Those get the same treatment. Whatever formatter settings the project keeps probably need a look so they encode these rules and a rerun is stable. Any other C++ file in the tree should be checked the same way.

For testing, nothing functional should change, so the existing build and any UI or engine tests should pass unchanged. The useful check is that the project builds cleanly and that running the formatter over the reformatted tree produces no further edits. A quick look at the menus and the banner label text confirms the captions and copyright string are unchanged.